Under ThreadSanitizer, the row-striped image filters produce data race reports. The rows themselves are disjoint, and the reports come from OpenCV's internal thread handoff, which the sanitizer cannot follow. TSan builds should run these filters without false race reports, so that real races stay visible.

Right now forEachRow hands the whole row range to cv::parallel_for_, which splits it into roughly rows / 64 stripes, never fewer than 1, and calls `row(y)` for each row in a stripe. Each row writes only its own output, so the work is disjoint. ThreadSanitizer still flags it, because OpenCV's worker pool hands work to threads through synchronization that the sanitizer probably does not see, since OpenCV is not instrumented. Suppression files or annotations inside OpenCV are alternatives, but they are brittle and live outside this code. Under `__SANITIZE_THREAD__` I will simply run a plain serial loop over every row instead.

The results must not change: every y from 0 to rows−1 is still visited exactly once, only in order. A TSan test should run a filter and check that it reports nothing and gives the same output as the parallel build. Clang marks TSan builds with `__has_feature(thread_sanitizer)` and may not define this macro, which still needs a look.